When a log file is deleted and then recreated under the same name, for example the day's file removed and written again, the logger tracks it twice. That double entry can make the count limit delete a file that should be kept. Each file name should count once.

AddFileName builds a key from the file's last-modified time and its name. FFileNames is kept sorted by time, then by name without regard to case. Today a lower_bound search skips insertion only when both time and name match. A file recreated under a listed name has a new modification time, so it goes in as a second entry. The list then grows past FMaxCount early, and DeleteOldFiles removes an older file that the limit should have kept.

Instead, I'll first drop every listed entry whose Name equals the new one, then insert the new key at its sorted position. I could search for the old entry by name first, but the list is ordered by time, so a scan is needed anyway, and std::erase_if is simpler. I compare names exactly here, while the sort ignores case. Whether that matches how file names are compared elsewhere probably needs a look. A test should recreate a file under an existing name and check that the list holds one entry with the newer time, and that no other file is deleted.